Two kinds of TLS failure carry the engine's status code: errors from the TLS engine itself and errors from the TLS socket wrapper. Today the only way to get that status back out is to know both concrete error types and probe each one in turn. Nothing in the error's classification says "this failure carries a TLS status." Code that sorts errors by the value they carry therefore cannot recognise TLS failures the way it recognises socket or POSIX errors. Both kinds should belong to one shared family whose case is the engine status, and tlsStatusOf should answer from that.

Right now tlsStatusOf dynamic_casts the error to SSLSocketWrapperError and then to TlsError, and returns the status it finds unless that status is 0. Neither class overrides errorDomain or errorCase. So the domain-based classification that the other transport errors use, isError and errorDomain, sees these as foreign, and each new carrier of a status would mean another cast added to tlsStatusOf. My plan is a single ErrorDomain for the status family. TlsError and SSLSocketWrapperError both report it, and their errorCase is the status they hold. tlsStatusOf then becomes: if the error is in that domain and its case is nonzero, return the case; otherwise return nullopt. I put the domain next to TlsError in the engine header so the wrapper's header can include it. I'm keeping one shared family instead of a domain per class because callers care about the status, not about which socket produced it. The same cleanup of casts lets the sockets stop using the dynamic_pointer_cast form of selfAs. They pass this, use the pointer they already hold, or call selfSocket, and that overload can go.

On edge cases: a wrapper error without a status, such as sslContextClosed, has errorCase 0. It still belongs to the family, but tlsStatusOf has to keep returning nullopt for it. A null error, or an error from another domain, must also give nullopt. errorCase is an int while the status is int32_t, which is fine on the platforms this targets.

In the classification test I add a TlsError carrying peerRejectedCertificate to the list of errors, and the new domain to the list of domains. The existing cross-check then proves that the TLS error is in exactly its own domain and that no other error falls into it. I also check that tlsStatusOf returns the engine's status for the TlsError and returns -9806 for a wrapper handshake failure. It must return nothing for a closed SSL context and nothing for a plain socket error.